The check that program settings yield a verifying TLS 1.2 client only inspects the context's fields. The handshake check builds its own separate context. Nothing shows that a context with exactly those settings really connects and reports cipher and peer. One test should cover both.

Right now `ProgramSettingsMakeAVerifyingTLS12Client` builds a `Recorder` and a context. It expects `Mode` to be `sslmClient`, the version suite to be `OSSL_TLS1_2_VERSION`, and the verify depth to be nonzero. Then it stops. `HandshakeReportsCipherAndPeer` repeats the same `Recorder` and `Context(rec)` setup, starts an `OpenSSLServer` with `Pki.ServerCert` and `Pki.Key`, and connects over loopback. Because the two tests share nothing, a handshake pass says nothing about whether the inspected settings were the ones in force.

I'll fold the handshake body into the settings test. The server is constructed first so it outlives the connection, and the same `ctx` is used for the connect. The second test then disappears rather than being kept alongside. I could instead copy the three assertions into the handshake test, but that duplicates setup for no gain. The settings checks use `EXPECT`, so the handshake part still runs if one of them fails. The connect stays behind `ASSERT_GE(fd, 0)`. The merged test should pin down that this one context, nonzero verify depth included, completes the handshake against the test PKI and reports cipher and peer.